When the server's clock restarts, because its engine clock reaches 2^31 ms or its game time begins again, the client reads the new snapshot's time as a huge step backward. It reports "Server time go's backward!" and stalls its simulation clock instead of following the server. The client should take the restart at once: every frame should still have a pair of snapshots to interpolate between, and simulation time should keep moving at the frames' pace.

Today CL_DecodeSnapshot fills the slot, stamps receiveTime with CL_Now() and makes it the newest. Snapshots still in the ring and cl.simTime keep old-run times, which sit near the top of the int32 range. The new run starts near the bottom, so the simulation code probably sees time running backward and stops the clock. Snapshot serverTime is also moving to the game time (qbase.time) that entities are stamped with. That makes a restart something the client has to handle, not a rare edge case.

I want to detect the restart the way the common time code does. I take Com_Restarted on the newest valid snapshot's serverTime against the new one's, which treats a drop of more than half a run as a restart and not a step back. When it fires, I shift every other valid snapshot still on the old run, and cl.simTime if it is on the old run, by one amount. That amount is the new serverTime, less the newest snapshot's age by CL_Age(receiveTime), less the newest's serverTime. It acts as if the server's clock had kept pace with ours since the newest arrived. I use wrapping Add so the shift itself cannot overflow. Rebasing the old entries, rather than clearing the ring, keeps an interpolation pair available. A late snapshot from the old run that arrives afterward gets moved when the next one comes in. The test should wrap the server time between two snapshots, for start values such as 65535 and 0x5FFFF. It should check that cl.newer is always set, that each frame's step lies between 0 and 20, that no backward error is reported, and that simTime ends up 0 to 60 ms behind.